Scenario files accept numbers that parse but describe no signal. Examples are a negative frequency, an amplitude of 1e300, a duty of 1.5, usb_timing=7, and a clock_factor of 0 or 1e300. The simulation then misbehaves far from the cause. Loading a device such as /dev/zero as a scenario reads without end. Each such value should be refused with an error that names its key, and a device path should be refused as not being a file.

Today the scenario parser's `number` helper rejects only text that fails to parse or is not finite ("nan", "inf"). Any finite value passes straight into the source. So `frequency=-5`, `phase=1e20` or `noise=-1` are accepted silently. `usb_timing` is turned into a bool with `!= 0.0`, so 7 counts as true. I want a range-checked overload of `number` with per-quantity bounds, and its error should say "ключ <name> должен быть от … до …". I prefer refusing to clamping, because clamping would quietly run a different signal than the one the user wrote. The bounds are loose physical ones: volts up to 1000 and hertz up to 1e9, well past the instrument's ±20 V and 200 kHz. Phase is within ±360 and duty within 0 to 1. `clock_factor` also needs a check that refuses 0 and 1e300; its exact bounds still need settling. For files, `loadScenario` should probably go through the shared size-limited reader, which refuses devices. `ScenarioError` becomes a `UserError` so both failures surface the same way.

The test should feed each bad key through `parseScenario`. It should assert that the message contains "ключ <key>", so the user learns which line is wrong. It also checks that `loadScenario("/dev/zero")` throws a `ScenarioError` mentioning "это устройство" instead of exhausting memory.